The test helpers and the platform headers sit in places that blur their roles. The fake dialog used in tests lives under the app's dialog code, test utilities live under the platform tree, and platform headers sit flat. The wanted layout gives test-only code its own home, groups platform headers by area, and gives the fake view a name that says what it does. The batches dialog test has to keep building once its headers move.

The batches dialog test includes "app/dialog/control_state.h" and builds its CVelmoraDlg over a CControlState member called m_controls. It also pulls process, scoped-process-state and temp-folder helpers from "platform/process.h" and "platform/testing/...". The reorganisation moves process into "platform/sys/", moves the test helpers into a top-level "testing/" directory, and renames CControlState to CRecordingDialogView under "testing/recording_dialog_view.h". The new name fits because the class records every message box and counts the changes made to each control. It is still a CDialogView with the same id-list constructor, so m_controls only changes type and keeps its name and its kControls argument.

I leave the other includes as they are: trash_folder, resource, log_file, batch_restore and encoding. Only the moved headers change. Every other test that uses these helpers, including the main dialog test's CShownBox use and the CSlowWindow subclass, needs the same renames, and the build system probably needs its include paths checked. No new test is needed, because the existing tests compiling and passing with only these renames shows the move is correct.